The record store finds a live order by id through a separate open-addressing table (Boost's flat table, about 8 bytes an id). Every cancel and fill therefore fetches a table entry and then the record itself, and on a growing book the table's rehash copies megabytes. I want id lookup to cost little more than reading the record a cancel or fill reads anyway, with growth that never copies a large table. Behaviour must stay the same: lookups, inserts of known or retired ids, aliases, and the all-or-nothing guarantee on bad_alloc.

Today `RecordStore` holds an `IdIndex<Ids>`. Each entry is a slot and the id's 32-bit hash, and the table reads ids back through a pointer to `records_`, which is why the store cannot move. A probe checks the stored hash and then reads the id in the record. A cancel or fill therefore pays for the table's line and then the record's line, and insert has to roll back its slot whenever the table throws or reports the id as already known. Each record also spends 4 bytes on `level` so that a cancel can find its queue without a search.

I'll chain the id table through the records themselves. The table becomes an array of 4-byte bucket heads indexed by the hash's high bits, and each record carries a `chain` slot pointing to the next id in its bucket. A lookup then reads one small bucket word and walks records, and the last record it reaches is the one the caller wanted anyway. There is no room in the 64-byte record for `chain` except where `level` sits, so `level` goes. A queued record can recover its level with `levels_.find(side, price_in_ticks)`, which the price index answers with a single load near the touch. Cancel already does this lookup for records that are not queued, so it will simply always do it. I considered keeping the flat table and shrinking its entries, but that still costs a second line per probe and the big copies on growth.

Buckets double once the ids would outnumber them, so chains stay short. Growth allocates the new heads first, so a throw changes nothing. It then rebuilds every chain from one pass over the slots, skipping free slots and aliases. That skip relies on a free slot's id being `OrderId{}`. I need to confirm that `free_slot` really clears the id, otherwise freed records would be chained back in. I'll throw bad_alloc past 2^32 buckets and start at 1024. Bucket selection uses the high bits, while the archive keeps getting the low 32 bits, so the two don't correlate.

Insert gets cheaper. An id's timestamp never changes, so an order newer than `newest_` cannot already be in the table or the archive, and it can be linked without a search. Older orders search first and return the known slot with `false`. I make room before taking a slot, and `link_id` cannot throw, so the only rollback left is inside `restore_retired`: if the archive lookup throws, I unlink and free the slot. Aliases copy the whole record, so `add_alias` must reset `chain` to kNoSlot, or an alias would carry a live link into someone else's bucket. `erase`, `remove` and `retire_if_unqueued` all unlink by walking the bucket to the slot.

Elsewhere, `link_back` stops writing `level`, cancel derives the level from side and price, and `check_invariants` drops its level comparison and now only requires the kQueued mark. `for_each_id` walks the buckets. I'm also adding `check_id_table`, called from the invariant check, to verify that every chained slot is in range, that there are no loops, that each id sits in its hash's bucket, that the count matches `id_count_`, and that no id is chained twice. The id_index header comment should now say it serves only the archive and provides the id hash.

The test has to drive a real book through regrowth from 1024 to 8192 buckets while its slots hold free entries, aliases (an order added again while resting) and retired filled orders, with invariants checked after every change. At the end every order must be found exactly as it stands: cancelled ones absent, filled ones found as Filled. Every live order must cancel exactly once, leaving the sell side empty.